When the script grid imports a prescription file that cannot be read or is refused, the grid is wiped and the user gets no explanation. A failed import should leave the current grid untouched and show the reason for the refusal. Herb names read from user files should also display as literal text in the grid's label and in warnings, never as markup.

Today `scriptGridWidget::importFile` clears `m_herbs` before calling `readPrescriptionFile`. On failure it returns false, so the widget keeps an empty herb list while the table still shows the old grid. No message appears either, even though the reader probably fills `file.refusal` with the reason. The fix is to move the clear after a successful read. On failure I pass `file.refusal` to `showWarning` with `this` as parent, which means including the warning box header. The rebuild path with `build` stays as it is. I prefer this to clearing and rebuilding empty, because a bad file should change nothing, which matches how the analysis widget's import is being treated.

`m_label` may end up showing herb names from the file. I set it to `Qt::PlainText` so a name that looks like HTML prints literally. The warning box and title caption get the same treatment elsewhere. A test should import a valid file, then a refused one, and check three things: the herbs are unchanged, the box message equals the refusal, and no label in the box has a non-plain text format. The box catcher now records such labels.